Reading a frame's verdict back from the log is too lenient. Any text that begins "bill N stacked, counted, count " is taken as a counted bill, whatever follows, so garbage or enormous counts pass. A bill number is accepted in forms the log never writes, such as "bill 03" or "bill +3". Reports that name no bill are accepted as counted, repeated, same-report or before-run, which cannot happen. A damaged or hostile log should make such a row malformed, and counts read back should stay small enough that later sums cannot overflow.

Right now `stackedBill` reads "bill %d stacked%n" with sscanf. That accepts leading spaces, a sign and leading zeros in the number, and then checks only that the bill is between 1 and 7. `ReadFrameDid` treats anything whose rest merely starts with ", counted, count " as `CountReason::Counted`, and it never looks at the count or total digits. The bill may be 0, the "stacked with no credit" case, for every reason, including Counted, Repeat, SameReport and BeforeRun. Nothing here stops a row from claiming a count the session sums could not hold.

I'll make the bill parse exact: the literal "bill ", then exactly one digit from 1 to 7, then " stacked". No sscanf conventions. I'll return `string_view` pieces instead of copies. For the counted case I'll add a small check that wants ", counted, count ", then a count, then ", total ", then a total. Both numbers go through `ReadCount` from record/logrows.h. The count is capped at `MostCounted` and the total at `7 * MostCounted`, since a total covers seven bills. That follows the rule in logrows.h that a count past the cap makes its row malformed. A regex would be the obvious alternative, since the neighbouring summary code used one. But the rows can be long and come from the log itself, and the other readers are moving to plain prefix and search checks, so I'll stay with those.

Which reasons allow bill 0 needs care. Only a report with no credit, or one stacked and returned together, names no bill. So Counted, Repeat, SameReport and BeforeRun need a bill, while StackedAndReturned and NoCredit don't. NoCredit comes out of the loop over reason names and is matched against its exact text ", not counted: no-credit". That text needs to stay in step with `ReasonName`, which is worth a look. The count is found from the first ", total ". The count must be digits only, so there is no ambiguity there. Callers that pass a `std::string` still convert to `string_view`, but I should check that none of them relies on the old signature.

Tests should pin down these cases. "bill 03 stacked" and "bill +3 stacked" are rejected. "bill 8" is rejected. A counted verdict with no bill is rejected. Repeat, SameReport and BeforeRun without a bill are rejected, while no-credit and stacked-and-returned are accepted both with and without a bill. A counted verdict is rejected when the total is missing, when there is trailing junk, when the count is above `MostCounted`, or when the total is above seven times that. Ordinary well-formed verdicts still round-trip through `FrameDid`.